The View menu has no way to turn hints off or back on. Users who want to play without hints have to live with them. I want a checkable Hints item in the View menu. It should toggle hints and show a check mark while hints are on.

The header holds the menu command enum. The 0x504x View-menu slot has guide off/on at 0x5040/0x5041 and grey at 0x5042. The comment on ApplyMenuCommand says an identifier can be a 0/1 setting, the grey toggle, or a count or size decoded from the 0x6xxx/0x7xxx blocks. Nothing maps to the hints setting. I will take the next free identifier, 0x5043, and treat it like grey: a self-inverting toggle of s.hintsOff that returns 1. I am not using an off/on pair like guide, because one checkable item fits better. I also need to widen the comment to mention the hints toggle.

Elsewhere, the resource-ID static_asserts need an IDM_HINTS match. MenuRefresh must show a check when hintsOff is 0. The existing test treats 0x5043 as a no-op, so that probe has to move to 0x5044. The test should pin down that two applications of the command flip hintsOff and then restore it.